In the cartoon effect, the blurred copy of the source that the outlines use is only made after the colour patches finish painting, even though it reads nothing but the source. On large pictures this leaves a core idle and makes the effect slower than it needs to be. The blur should overlap with the patch painting where that pays off, with the output unchanged.

PaintCartoon paints the colour patches into dest, then reduces levels and shifts brightness. Only after that does it copy the source into blurred and run BlurInPlace. The blur depends only on source, which nothing changes in the meantime, so it can run beside the patch painting. I want a small helper in the parallel-rows header for work whose inputs stay fixed until wait(). It uses a second thread only when the pixel count reaches kParallelMinPixels, the machine has more than one hardware thread, and the calling thread's row-thread limit is not 1. Otherwise wait() runs the task inline, which respects a caller that has pinned work to one thread.

A std::async future would hide the policy, so I'd rather hold a std::function and a std::thread myself. Several edge cases matter. wait() must be idempotent and clear the task. The destructor must wait too, because the early return when PaintColourPatches fails must not leave a thread writing into a dead local. The lambda captures this, so the object must not be copied. The test should check three things across a small picture, a large one, and a large one with limit 1: the task runs exactly once, it runs on another thread only where expected, and a task that is never waited on still runs when the object is destroyed.